The tests have grown checks that repeat one another, here and in the other suites, which makes them slower to read and maintain without guarding anything extra. The property check for the sum test should be trimmed to what it really needs to pin down while still covering the same behaviour.

Right now checkTests reads both texts and adds them when both read. It then tries seven targets, including b.value_or(2.0). For each target it checks that sumOutcome has a value exactly when the sum is finite, that the outcome's value equals sum == target, and that sumTest agrees. I think the middle comparison repeats the sumTest check, because sumTest probably reports the outcome's value with a missing outcome counted as false. I should confirm that before dropping it. If it holds, checking that the outcome exists exactly when the sum is finite and checking sumTest against sumFinite && sum == target together cover the same ground.

I also drop the b.value_or(2.0) target. The sum and a are already targets, and the fixed 0, 8, 9 and 10 catch the common cases. I keep the value-test checks unchanged and fold the declarations into fewer lines so the loop reads at a glance. The edge cases still come from the inputs: an unreadable text, an overflowing sum, and large values that cancel. The test has to keep asserting that an outcome is missing exactly when the sum is not finite.